The repeated-name check for registers and clusters compares only the written name. Two arrays that share a pattern such as "CH%s" but use different dimIndex values (one covers 0–3, the other 4–7) are reported as clashing, even though none of their expanded copies collide. The reverse case is also missed: an array copy that matches a plain register's name goes unreported. The check should compare the names that each array copy actually produces.

Right now noteName scans a register or cluster for its name and alternateGroup. It keys a NameInScope on the group and the written text, and warns on the first repeat. Array dimensions are ignored, so "CH%s" is treated as a single literal name. That produces false warnings for arrays that are split by index, and it misses real clashes between an expanded copy and a plain name. The fix is to read dim and dimIndex in the same child walk. When the name contains "%s" and dim parses to a count, I expand each copy using parseDimIndex and appendEntry, and note every copy separately. I stop after the first clash so the array produces only one warning.

The NamesInScope map holds string_views. The expanded copies are new strings, so they need storage that lasts through the scope's checks and keeps addresses stable when it grows. A std::deque<std::string> next to the map does this. Bundling the two into ScopeNames, with a clear() that resets both, keeps them from drifting apart. Both namesInScope_ and registerNames_ change type, and checkFields then reaches the map through .names. Per-copy handling moves into noteOneName, which also receives the written name so the warning can cite it.

Edge cases: a count of zero, a count that does not parse, or a name without "%s" all fall back to the written name. Counts above kComparedCopies (1024) also fall back, which bounds the work done on hostile dim values. Tests should cover: split-index arrays sharing a pattern produce no warning, an overlapping index produces exactly one, a copy matching a plain register warns, alternate groups still separate names, and a huge dim compares by the written name.